The RTP sync packets we send to the receiver stamp each RTP time with the NTP time at the moment the packet actually leaves. The main loop sleeps until each packet is due, but on a loaded machine it wakes late or stalls. When that happens, the sync reports the RTP time as happening later than it should. The receiver then shifts its timeline and playback drifts or glitches. Syncs should instead describe when each RTP time is scheduled on the sender's clock. Then the receiver's timeline stays put when we fall behind, including across pauses and the final play-out.

Today the `sync` lambda takes only an RTP time. It writes `rtpNow - kLatencyFrames`, then `ntpNow()`, then `rtpNow` into the control packet. The main loop already paces packets off a schedule: `start` is the moment frame 0 is due, and it is pushed forward by each pause. Each iteration sleeps until `start` plus `sent / kRate` seconds. The NTP stamp ignores that schedule and reads the wall clock whenever the sync happens to be built. The first sync is also sent before `start` is even captured.

The cause is plain. `sleep_until` returns when it can, not when asked. After a stall, the late packets go out one right after another, each with a fresh `ntpNow()`. So the sync claims an RTP time landed at a later wall time than the schedule meant. The receiver takes that as the sender's clock having moved and slides playback. The pairing I want is "RTP time X is due at moment T". T should be the scheduled moment, taken from the same arithmetic that paces the sends.

So `sync` should take a due time as a `Clock::time_point` along with the RTP time. I need a way to turn a steady-clock moment into NTP. The only NTP source here is `ntpNow()`, and there is no stored mapping between clocks. The simplest approach is to measure `moment - Clock::now()` in nanoseconds, convert that to 32.32 fixed point, and add it to `ntpNow()`. The offset can be negative, because the due time is usually slightly in the past. Shifting a large `int64_t` left by 32 would overflow, so I do the scaling in `__int128` and cast the result to `uint64_t`. A negative offset then wraps into a subtraction, which is what I want.

I also want the due-time arithmetic in one place. A `dueAt(f)` helper computes `start` plus `f / kRate`. The sleep and every sync then share it, and the two cannot drift apart. The initial sync moves to after `start` is set and uses `start` itself. The periodic sync uses `dueAt(sent)`. The sync after a pause also uses `dueAt(sent)`, evaluated after `start` has been pushed forward by the pause. That way it reflects the new schedule.

The play-out loop after the last packet sends `rtpEnd` repeatedly. It should stamp it with `dueAt(framesSent)`, the scheduled end, and not the moment of each repeat. Otherwise the receiver would be told the end keeps moving later on every repeat. I still need to check that `framesSent` there counts the same frames as `sent` in the main loop, so `dueAt` lines up with `rtpEnd`. There is a small residual error, because `ntpNow()` and `Clock::now()` are read at slightly different instants. That error is bounded by the gap between two calls and does not build up, unlike the current lateness.

For a test, I would check that syncs for a given RTP time carry the same NTP stamp no matter how late the sender runs. The clean way is to inject a stall before a sync. The NTP stamps should then still step by exactly the RTP difference divided by `kRate` between consecutive syncs. Across a pause, the step should also include the pause length. During play-out, every repeated `rtpEnd` sync should carry the same NTP time, give or take the small clock-read error. I would also cover a due time in the past, to confirm that the negative offset converts correctly.